When the computer's wall clock is set back or forward (a manual change, a time-zone fix, a resync after sleep), the sync worker's timing should not be thrown off. Setting the clock back should not stall syncing for hours. Setting it forward should not set off a burst of sync rounds or remote-command polls. "Sync now", the regular sync frequency and the back-off after a failed round should all keep their normal lengths. Users change clocks, and the client must keep syncing steadily when they do.

The worker loop decides when to run the next round from a few deadlines: a pending "sync now" from checkForFSChanges or requestSync, the regular sync frequency, and the back-off a failed round asks for. If those deadlines are kept as wall-clock timestamps, a jump of the clock breaks them. A jump back leaves every deadline hours in the future, so the loop stalls. A jump forward makes them all look overdue, so the loop runs rounds and polls /core/getrmccommands at once. I still need to check how the worker takes its time. Probably the fix is to measure these waits on a monotonic source and leave the wall clock for display and records only, instead of trying to spot a jump and re-base the deadlines.

The existing WorkerTimerTest fixture already drives a fake clock with advance() and pass(), and it can set the wall clock directly with clock->set. I am adding a test that runs once with a jump of -2 h and once with +10 h. Each run pins down four things. The jump alone runs no round and sends no remote-command poll. After checkForFSChanges, a round follows on the next pass two seconds later. The frequency round comes after 121 s. The hardest case is the back-off of a failed round with the jump undone in the middle: after 120 s it must still be waiting, and after one more second it must run.

The test then sets ok back to true, calls requestSync, and expects one more round and getFailedRounds() at zero. This also covers recovery after a jump. If the worker's timing code reads the wall clock anywhere else, for example for the remote-command poll interval, that code needs the same treatment.